The updater checks the firmware images when it loads, but the vendor component reads each image again by path minutes later, at update time. A file replaced, altered or made unreadable in between would still be written to the device. An update should write only the bytes that were checked, and otherwise refuse with a clear message.

Today RunUpdate takes the session, the folder, the request, the flags, the views, the user, the clock and the main state, but no file access. It cannot look at the image again before it starts the write. The fix is to have IFiles give a fingerprint (length plus SHA-256), keep what the load saw in MainState per device, and compare the two just before the write. That means RunUpdate now also takes the files. Any file and any image read in every test double then needs a Fingerprint override.

In this chaos test the Files fake only answers IsOrdinaryFile for the two image paths. I add a Fingerprint that returns nothing when the file is absent and fake::Print(1, 0) otherwise, and I pass files into RunUpdate. Here it only matters that the call compiles and behaves in the same way.

The UpdateRun tests pin the refusal. A changed byte, a changed length, an unreadable file and an image that was never checked must each cause no write and one box.